The headless settings form keeps a "save enabled" flag that nothing it does depends on. The command-line commands write settings whenever they are told to, changed or not. The dead state should go so that the form reflects how the commands actually behave.

HeadlessForm implements SettingsForm for command-line use. Right now its enableSave override sets a saveEnabled_ member, and it also offers a saveEnabled() getter and a setSaveEnabled() setter. In a GUI form that flag would probably switch a Save button on once the user edits a field. The headless commands save when they are asked to, whether anything changed or not, so the flag records something no one acts on. I can't make enableSave go away because it is a pure override the shared form logic calls. The fix is to keep the override, make its body empty, and say why in a comment. Then the member, the getter and the setter can all go.

Some callers or tests may still use saveEnabled() or setSaveEnabled(), so I need to search the project and remove those uses. A test should show that a headless save command writes settings even when no value differs from what was loaded.